CapEcho's test table does not cover input bytes F5 through F7. These would start four-byte sequences beyond U+10FFFF. Each such byte, and each continuation byte after it, should become its own replacement character, and any valid text that follows should pass through unchanged. Pinning this down keeps the sanitizer from accepting or mis-grouping these bytes.

The table already covers overlong encodings, encoded surrogates and a sequence starting with F4 that decodes above U+10FFFF. In that last case the whole sequence collapses to a single kReplacement. Bytes F5 to F7 are different. They are never valid UTF-8 leads, so the decoder should not consume the bytes after them as one maximal subpart. It should emit one replacement for the lead and then one for every stray continuation byte. I'm not certain the current decoder treats them that way. It might mask the lead bits and read three continuations, which would produce a single replacement. That needs a look, and the decoder may need a fix alongside this.

I'm adding two cases. One is F5 followed by three 80 bytes, expecting Repeat(kReplacement, 4). The other is F7 followed by three BF bytes and then "z", which tests the top of the range and checks that the following ASCII byte survives. A comment explains why the count is four rather than one.